When an upgrade job keeps a camera's settings and the configuration save fails or is stopped, the partly written .cfg file stays on disk and the job still holds a backup record. That suggests a kept configuration that does not exist. A failed save should leave no file and no record behind.

Today RunSteps calls SaveConfiguration when the retain flag is set. If that fails, it sets kError6 (unless a stop was requested) and returns. SaveConfiguration ends in store->Download, and that leaves whatever it wrote. The camera never got an upload, so it still holds its settings. Yet a truncated .cfg stays next to the whole saved ones, and backup_ still points at the store. That could make a report, or a later restore, treat it as a kept configuration.

I want the job to clear this on the failure path, under mutex_ because backup_ is shared state. I will ask the store to delete its file and then reset backup_. The store has to record that its own last Download created the file and then failed. That way the discard never removes a file it did not make, for example when the folder setup failed before anything was written. Download must also reset that mark at its start. The fix covers a stopped save as well. A test should fail a save mid-transfer and check that no .cfg remains and that the report shows no config file. Files from successful saves in the same batch must stay untouched.